When the debug server asks the emulator to run a large batch of frames in one go, such as tens of thousands that take several seconds, the host window stops responding until the batch ends. Closing the window, pressing Escape, sending SIGINT or SIGTERM, and hotkeys are all ignored until then. At a low frame rate, the wait between frames also delays quits and debug commands. The app should notice these promptly. A quit should stop a batch early, and the debug reply should report how many frames actually ran. Menu keys pressed during a batch should still take effect afterwards.

Today `extra_frames` runs a tight loop over `l->poll.extra_frames`. Each pass bumps `l->frame`, clears sound, and ticks. The only early exit is a failed tick, which sets `l->running = 0` and breaks. No events are read inside the loop. Events are read once per host frame by `events_and_hotkeys`, and `run_host_frame` calls it only after `debug_poll`. A request for 36,000 frames therefore leaves SDL's queue untouched for seconds. The close button, Escape and SDL_QUIT (which SIGTERM and SIGINT become) all wait for the batch to finish. The reply also always reports `n`, even when a failed tick stopped the loop short.

I'll call `events_and_hotkeys` after each successful extra frame and stop when `l->running` drops. That covers quits and hotkeys with the same handling as a normal frame. A menu key is a problem: opening a menu in the middle of the batch would re-enter the menu code out of place. So I keep the returned menu code in a new `pending_menu` field on `frame_loop`. `run_host_frame` uses it when the current frame read no menu key of its own, and clears it on each frame that goes on to the menus. The loop now counts `ran` and passes that to `cmd_reply_frames_run`. A failed tick breaks before the increment, so it is not counted. A quit breaks after the increment, so the frame that finished is counted. Pumping events every frame costs something, but next to a tick it should be small. Reading only every Nth frame would make the code harder to follow for little gain.

The second half of the task is the pacer's sleep at low frame rates. I'll install a wake callback, `pacer_wake = wake_for_loop`, right after `pacer_start`. The pacer side of this (the hook variable and how often the pacer polls it) is in another file and still needs a look. `wake_for_loop` must only peek, never consume. The real handling stays in `events_and_hotkeys` on the next frame, so nothing can be dropped. It pumps events and peeks for SDL_QUIT, a SDL_WINDOWEVENT_CLOSE, a SDLK_ESCAPE keydown, or pending debug input through `cmd_server_has_input` when the server is on. The peek buffer holds 64 events of each kind. An Escape beyond the first 64 keydowns would be missed until the normal frame reads it, which is acceptable.

There are edge cases to check. A quit during the batch leaves `running` at 0, so `run_host_frame` returns before it reaches the menus, and the pending menu only matters if the loop continues. If a real key arrives on the next frame, it takes priority over the pending one, and the stored one is cleared anyway. The run-loop bookkeeping may count events or hotkeys per host frame. Calling `events_and_hotkeys` many times per frame needs checking for side effects like that.

Tests should cover three things. A batch interrupted by an injected SDL_QUIT should stop early and report the partial count. A menu key pressed during a batch should open its menu on the next host frame. At a very low fps setting, a quit event or a debug command should end the pacer wait well before the frame deadline.